The informe text code and its tests do not follow the project's formatting style. Namespace opening braces sit on the same line as `namespace`, the closing comment has two spaces before `//`, a nested conditional used as an assignment target is squeezed onto two lines, and some long string concatenations and assignments wrap in ways the formatter would not produce. Running the formatter over these files produces noise that hides real changes in review. They should match the formatter's output exactly, with no change in behaviour or in the expected texts the tests check.

Right now the test file for the informe texts opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. Inside the case builder in `PaginaPorInstalacionCamaModoYCargas`, the nested ternary that picks `CarreteraIndex`, `ViaIndex` or `AeropuertoIndex` as the assignment target is written as one long line, with the cast wrapped onto the next. Two expected strings, for the UNE and ASTM cases, append `siempre` on the same line as the last literal. The code that builds the texts has the same namespace style and a hand-wrapped `LDQFisuracion` assignment. None of this is wrong, but it differs from what the formatter produces under the project's style, which puts namespace braces on their own line, uses one space before trailing comments, and lays out chained conditionals one branch per line.

I'll just apply the formatter's layout rather than hand-tune exceptions or add format-off markers. The point is that a later formatter run leaves these files untouched, so matching its output exactly is the only choice that holds. The ternary becomes three aligned lines, one per index, and `= std::uint8_t(indice)` moves onto the last one. `siempre` goes onto its own indented line after the trailing `+`, and the `LDQFisuracion` assignment breaks right after the `=`. Other files in the project probably need the same treatment, and that is worth a look.

The edge case to watch is that moving text must not change what the expected strings mean. The adjacent literals still join into the same string, `siempre` is still appended, and the ternary still selects the same member for each `tipo`. The `std::trunc(p.CargaCalculo * 100) / 150` expression stays the same. No new test is needed. The existing `TextosDelInforme` and `LeyendaDeCotas` tests should pass unchanged, and that is what proves the change only touches layout.